When the missing-file check runs over many charts, every chart re-lists its folder's files, even when consecutive charts sit in the same folder. A folder with many charts gets scanned over and over, which is slow. Consecutive charts in one folder should share a single listing.

Right now checkChart builds a fresh ChartFolder from the chart path on every call. Constructing that object is probably what lists the directory. findMissingOfChart calls checkChart once per chart that reads successfully, so a folder holding several difficulty charts gets listed once per chart. The CliSession already lives across the whole run, so it is the natural owner of a reusable folder. I'll have it keep the last ChartFolder and the directory it came from. It rebuilds only when the chart's directory, taken with directoryPart, differs or no folder exists yet. checkChart then takes the session and borrows the folder by reference.

I keep only one cached folder rather than a map of every folder seen. Charts of one folder usually come one after another, and a single slot keeps memory flat. The cost is that an interleaved order such as A, B, A lists A twice, which is acceptable. I still need to check that ChartFolder and checkTable don't rely on per-chart state inside the folder, since it is now shared. Charts whose paths differ only in separator style within one directory should also compare equal. A test should check two charts in one directory against a third in another: all three must report the same missing files as before, and the folder should be rebuilt only when the directory changes.